Every window test suite repeats the same setup and teardown. Each builds a fresh GUI harness before every test. Each fails a test that leaves a modal window or menu open. Copies can drift apart, so new suites should get this behaviour once, in the same form, without copying it.

Right now FocusTest derives straight from QObject. It holds its own std::unique_ptr<GuiHarness> gui. It declares init(), which makes a new harness, and cleanup(), which does QVERIFY2 on !gui->watchdogFired() with the message "an unexpected modal window or menu was open" and then resets the pointer. LayoutTest, CommandsTest and KeyboardTest carry the very same member and slots, word for word. I am moving that into a shared base class next to GuiHarness in the harness header. It will hold gui as a protected member and declare init and cleanup as private slots.

QtTest finds init and cleanup through the metaobject, and it should probably pick up slots from a Q_OBJECT base class too. Each suite then only changes its base class and drops its own copies. Helpers such as c() go on using gui unchanged, because the member is protected. A free helper would still need calls in every suite, so a base class is the better fit.

The base class needs Q_OBJECT, so moc has to process that header. I still need to check the build setup for this. No suite should keep its own init, or it would hide the shared one. The existing tests should pass unchanged. One check is worth making: a test that leaves a menu open should still fail in cleanup.